The text field accepts characters its validator should refuse whenever they are pasted or committed by an input method, because only some typed keys are checked. The field's handlers then see those characters. Any change should be cleaned before anyone sees it. Separately, a disabled field with too-short text should not show the red warning background.

Today the validator's key filter only sees some keys, so pasted or IME text reaches wxEVT_TEXT handlers unfiltered. I intercept wxEVT_TEXT in TryBefore, for events from this control only, so cleaning runs before any connected handler. I act only when the validator is an ExtendedTextValidator. If FilterTextWithValidator changes the text, I write the result back with ChangeValue, which is meant to avoid a second event. I also put the cleaned text into the event and beep. Each character is kept, folded or dropped on its own. So the new caret position is the length of the filtered text before the old caret.

For the colour, GetEffectiveBackgroundColour marks short text red regardless of state, and Show re-applies the background but Enable does not. I move that code into ApplyBackground and call it from Enable too. The red then also requires IsEnabled(). Tests should pin down that pasting refused characters leaves a cleaned value and the right caret, that handlers get the cleaned string, and that toggling Enable removes and restores the red.